The window shows times in two different styles. Backup and snapshot times use an abbreviated date ("Jan 2, 2026 3:04 PM"). Health results and history rows use a numeric date ("1/2/2026 3:04 PM"). The same kind of moment therefore looks different from one place to the next. Every time the window shows should use one consistent, locale-aware form: the abbreviated date with the short time.

Today Format has two date-time helpers. abbreviatedDateTime combines abbreviatedDateFormat with shortTimeFormat. numericDateTime builds its date format from the locale's short date format, widening a standalone two-digit year to yyyy and falling back to yyyy-MM-dd when the short format names the month, as the C locale's does. Callers pick one or the other, so history titles and health texts such as lastVerifiedRestoreText come out numeric while lastCompleteBackupText comes out abbreviated. I want a single helper that everything uses, so the numeric variant and numericDateFormat go away rather than being kept around unused. The surviving helper becomes dateTime, since "abbreviated" no longer tells callers anything. abbreviatedDateFormat and shortTimeFormat stay public for tests and tables.

Every caller has to switch. That includes historyTitle and lastCompleteBackupText in DestinationDetailModel and lastVerifiedRestoreText in ProtectionDetailsModel. lastCheckText and any other numericDateTime users probably need the same switch, and I should search for leftovers. In FormatTest, the numeric column goes. The remaining rows pin dateTime for en_US, de_DE, fr_FR and the C locale at a fixed UTC instant, for example "2 Jan 2026 15:04" for C.